The board can only be played with the mouse, plus whatever letter keys a particular board defines. Someone who uses the keyboard alone, or a screen reader, has no way to reach a die, a box or a button. The board should show a visible focus ring on one of its clickable places. Tab and Shift+Tab should move the ring, the arrow keys should move it in a direction, and Return or Enter should click the place under it, with Shift+Return giving a right click. The ring has to stay visible on every board at every zoom. Tab must keep moving within the board and not leave the widget.

At present keyPressEvent first offers the key to zoomKey. If zoom does not use it, the key is turned into a Char event carrying one character, and Alt and Ctrl combinations are left to the menus. Tab, the arrow keys and Return either end up as characters or do nothing, and Qt takes Tab for moving between widgets. paintEvent only asks the screen to paint its image, so nothing shows which spot has keyboard focus. The window knows the InputRouter and now has boards that list their spots, but the client area has no access to it.

I'll add a navigationKey step that runs after zoomKey and before the character handling. Like the menu rule, it ignores keys held with Alt or Ctrl. It maps Tab and Backtab, the four arrows, and Return and Enter to a NavKey. Shift turns Tab into Backtab and Return into ShiftReturn. It then posts a Navigate event instead of calling the router directly. Going through the queue keeps keyboard input ordered with mouse input, and the replay scripts already post the same event. The header's focusNextPrevChild override returns false, so Qt does not take Tab first.

The window calls a new showFocusOf(router), which stores a const pointer to the router for painting. It also exposes the board to accessibility through exposeBoard and registers a focus observer with the router. The observer repaints the widget and reports boardChanged, so a screen reader is told when the ring moves. paintFocusRing runs after the screen image is painted and returns quietly when there is no router or no focused spot. A spot's area reaches one pixel past its width and height, so I add one before scaling. I scale by screen().zoom() and offset by boardOrigin. With antialiasing off, I draw a dark 4‑pixel rectangle and then a light 2‑pixel one on the same adjusted rectangle. That gives a light line between two dark ones, which shows up against any board colour. The rectangle is grown by a few pixels so the ring surrounds the spot rather than covering it. I still need to confirm that boardOrigin and Spot are reachable from this file and that the zoom matches the one applyZoom sets.

Edge cases to check: a board that lists no spots; a message box that claims every key, where the router probably handles Return itself; and Shift+Tab arriving as Key_Backtab on some platforms, which is why both are handled. Other files also need changes: the window has to dispatch Navigate and Activate, setBoard needs a board id, and the boards need spots() and words().

Tests should show that Tab, Shift+Tab, the arrows and Return/Enter each post exactly one Navigate with the right NavKey. Alt and Ctrl variants must not post one, and plain letters must still become Char events. Replay scripts can drive key Tab and key shift+Return to check that the ring moves and that activation clicks the right spot.